The random street grid test helper's parameter struct is called a "spec", which reads like a specification or a test case. It only describes the shape of a generated grid: size, restriction keys, chains, area zones and boundary share. It should be renamed to say so consistently across the helper and every test that builds grids.

Today RandomGrid takes a TGridSpec named spec. CheckGrids takes a specOf callback that maps a seed to a TGridSpec. The grid test and the small-network random test each build TGridSpec values in lambdas. The fields are w, h, keys, chains, areaZones and boundPercent, and together they describe the shape of the generated grid. "Spec" is vague in a test helper full of reference comparisons, so I rename the struct to TGridShape, the parameter to shape, and the callback to shapeOf. This is a pure rename. Field names, field order and the aggregate initialisers stay the same, so every brace list, such as {24, 20, 70, 30, 8, 25}, keeps its meaning, and no seed produces a different grid.

Besides the helper header, the call sites are the AllPairs and LargeGridRandomSources lambdas and the SmallNetworksAllPairs lambda. I still need to grep for any other use of TGridSpec, or of the "specs" wording in the CheckGrids comment, so the build stays clean. No new test is needed. The existing grid tests passing unchanged is the check that nothing moved.